The scores panel is hard to read when its background colour changes. The panel is given a background colour from the colour table, but the score labels and the Close and Clear buttons keep their default text colour, so on a dark background they can disappear. Text and button borders should stay legible on whatever background the panel has.

In ScoresBoxView::sync the buttons' style sheet sets only a background from back. Non-heading labels get a font but keep the palette's default WindowText. Once the form gives Score1 a colour-table background, dark text can sit on a dark fill. I will choose black or white from back.lightness() with a cutoff at 128. I set it through the palette's WindowText for the labels and through the same style sheet for the buttons. In the style sheet I also give the buttons a 1px border in that colour, since the plain background override drops the native frame. I leave heading labels alone and skip them on purpose. A palette change is lighter than adding style sheets to every label, and it leaves the fonts as they are.

Because sync runs again on every change, a later change of background chooses the text colour again each time. For a test, the scores panel should open over the board, show its session and total counts, and close when its Close button is clicked. A screenshot of the panel lets me check the contrast by eye.